When the user chooses to print directly and there is no default printer, nothing tells them why nothing happened. The print dialog is skipped on this path, so it cannot say there is no printer. The program should show a message that begins "No printer is available." so the user knows why the command did nothing. The print tests should also check that a print preview which cannot open reports "Command failed." once and leaves the main frame usable, whatever the reason it fails. Today only one of the two failure cases checks the frame.

Direct printing, ID_FILE_PRINT_DIRECT, asks the printer for its defaults with PD_RETURNDEFAULT rather than showing the dialog. The existing test checks that flag and sees the two message boxes that the earlier steps produced. It never covers the case where CDisplayPrinter answers FALSE on that path. When the defaults request fails, no dialog was shown, so no dialog can report it. From what I can tell the command probably just returns, and the user sees nothing. The production print path still needs a look to find where that failure is swallowed, and a message box must be raised there.

I want a wording specific to this failure, not the generic "Command failed." that preview uses. A missing printer is something the user can fix, and the message should say so. The test checks only that the text starts with "No printer is available.", through find returning 0. That leaves room for a following sentence of guidance without tying the test to its exact wording. It also asserts exactly three boxes in total, so the failure is reported once, not twice, and not silently.

Preview already has two tests that fail in the same way. One has no printer, with bAnswer FALSE. The other has a layout that gets stuck, with bStuck TRUE. Both repeat the same checks: no preview window and one box reading "Command failed.". The stuck-layout test leaves out the check that the frame is enabled. I'll move these checks into one helper that both tests call, so the two can't drift apart. The stuck-layout case then also checks that the frame is re-enabled. Preview disables the frame while it runs, and a failure partway through must not leave it disabled. If that case does leave the frame disabled today, the preview failure path needs fixing as well.

The helper makes its own CRecordingPrompts inside its scope. So the caller must have set up the printer and layout state before calling it. The stuck-layout test keeps its own later checks after the call. Those checks don't use the prompts object, so moving it into the helper costs nothing there.